Today the pack check throws away images.dat or media.dat whenever any listed file fails to arrive, even on a simple 404 or timeout, so the next start fetches the list again for no reason. A list that contains a single odd line is refused outright. Only a list that no longer matches the site should be dropped, and a single bad line should not cost the good names.

At present, IsPackList rejects a list if any non-empty line is not a plain file name. GetUpdateFile(name, budget, destination) returns a bare bool, so false covers every failure: no http client, spent budget, missing folder, a reply that is not whole, a body that is not what the name says, and a failed store. CheckPack cannot tell these cases apart. It sets fetchFailed on any false result and removes the list. A timeout or a 404 is transient or unclear, and asking for the file again later is enough. Only a whole 2xx reply that is something else, such as a captive portal page sent with 200, shows that the list no longer fits the site.

So I want the three-way overload to return an enum with Stored, Failed and NotWhatItSays. The one-argument wrapper keeps its bool and compares against Stored. I'd rather not add an out-parameter next to the bool. CheckPack drops the list only on NotWhatItSays. I also want IsPackList to refuse only lines that hold "<" or ">", plus lists that name no plain file. The reader already skips lines that are not plain names, so a bad line like "..\Weather.dat" costs nothing. The tests should cover 404, a cut-short reply and a timeout, all of which keep the list, and a page sent with 200, which drops it. They should also cover a portal-like line with ">" being refused, and the existing bool expectations updated to the enum.